An MP3 with a long run of random junk after its last frame, 100 KB or so, is not handled the way the other junk shapes are. FFmpeg's reader fails when what it is shown stops right where the trailing junk is cut away. Files like this should load and play fine. The junk test set should include such a file.

Today walkFrames treats a stretch of junk the same whether it ends at the next frame or runs to the end of the file. When from is at lastEnd and the stretch is not zeros, it sets dropLast. When p - from reaches kLongJunk, it cuts the whole stretch. For trailing junk that means the bytes FFmpeg sees end right after the last frame. FFmpeg's reader looks ahead about as far as it does at the start, and a look past the end of what it is shown makes it fail. I will make both the dropLast condition and the long-cut branch apply only when p < end. Junk that runs to the end instead keeps qMin(p, from + kStartLook + kMpegLongestFrame) bytes as zeros and cuts only the rest. That is better than cutting less everywhere, because junk between frames still needs the plain cut.

In the test file, JunkMp3s gains a shape: 100000 noise bytes after frame n - 1. That is well past the look-ahead, so both the zero span and the cut appear. The test should check that the file opens and yields the frames before the junk. It should also check that the last frame is probably kept, since dropLast no longer fires at end of file.